The veltrax-ephem command-line tool has no way to report which version it is. Users and packagers want a `--version` option that prints the program name and version on a single line and exits successfully, wherever it appears among the arguments. That lets scripts and the packaging checks confirm the installed build matches the package.

Right now ReadCommandLine returns early on --help, and Run prints kHelp and exits with kExitOk. Nothing reports a version, so anyone who wants to know which build is installed has to guess. I'll treat --version exactly like --help: ReadCommandLine sets a version flag on CommandLine and returns at once. That means options that come after it, even an unknown one like --no-such, never get read or cause an error. Run then prints "veltrax-ephem " followed by VELTRAX_VERSION and a newline, and returns kExitOk. Taking the number from that build definition keeps it tied to the project's version and not to a second copy kept by hand.

The usage line, the help synopsis and the header comment on ReadCommandLine all need to mention --version. In the test I want to pin down these cases: --version alone, after --json, and before an invalid option. Each should exit 0, write nothing to stderr, and write exactly one line that matches the name plus a dotted number. The test should also check that --help lists the option.